When an MPEG stream is damaged or cut short partway through a read, the decoder throws and drops the frames it had already decoded in that call. Those good frames should be delivered first, and the failure reported on the following read, so callers keep all playable audio.

Today `read_frames` throws a `SoundError` as soon as `mpg123_read` returns anything other than OK, DONE or NEW_FORMAT. Any `done` bytes decoded in that same call are thrown away. The message only counts them in as `framesRead_ + frames`. I want to keep those frames. I'll record libmpg123's reason in a new `stopped_` string, add the frames to `framesRead_`, and return them. The next call sees `stopped_` and throws `DecoderStopped` through a `[[noreturn]] throw_stopped()`. The header needs `<string>` for the new member.

There are two edge cases where I throw at once. The first is when no frames came back. The second is when `otherRate_` is nonzero, because those frames would be left out anyway. The message then uses `framesRead_` alone, which already includes any frames returned early. `SoundDecoder` gets the same contract for libsndfile, and `WavReader` documents that it never throws it. Tests should check both cases: the partial frames come first and the throw comes next, and there is an immediate throw when nothing was decoded.